Reading a live game back from its sync point changes the saved record. If the bouncy guide is on, the "guide misses the hole" state is recomputed from the board as it is now, not kept from when the launcher last aimed. So writing the record again gives different bytes. Read-back should preserve that state exactly.

When AdoptObjects finishes bringing the read objects onto the board, it resyncs the character manager. Then, if mGun->mBouncyGuide is set, it calls UpdateBouncyGuide. That call traces the guide path again and, probably as a side effect, sets mGuideMissesHole from the current layout. The record's value was set when the launcher last aimed, and since then things have moved: a door, or a played shot. So the recomputed flag can differ, and a record written after SetSyncPoint no longer matches the one written before it.

I still want the path redrawn so the guide shows up. So I keep the call, save mGuideMissesHole before it, and put the saved value back afterwards. Skipping UpdateBouncyGuide would leave the drawn path stale. Teaching it not to touch the flag would change every other caller. This only matters when mBouncyGuide is set. The test plays a shot, forces the guide on and the flag to false, and writes the record. It then reads the live sync point back and checks that the record is byte-for-byte the same.